The idle benchmark and the playback benchmark each carry their own copy of the same sampling code. That code reads a process's CPU time and context switches, sleeps for a set time, and reads them again. The two copies can drift apart. The goal is one shared way to measure a process's cost over a window, so both benchmarks report CPU, wake-ups and memory the same way.

Today `idle` takes a `desktop::ReadProcUsage` snapshot and a `contextSwitches` count. It sleeps `seconds` and takes both again. From the difference in run time over the wall time it gets a percentage of one core and wake-ups per second. `measure` in the playback benchmark repeats the same steps and also reads `b.rssKb` for resident memory. I'll put the sampling into one inline helper in the shared header, beside `contextSwitches`. It returns a small struct holding ok, cpu, wakeups and rssMb. Both callers then take their figures from it. The ok flag still needs both snapshots to succeed, as before.

`idle` simply ignores the memory field. `measure` keeps its other checks: the child is still running and at least one sound stream exists. Now it calls `StreamCount()` inside the condition. Before, it called it right after sampling. The order changes, because it now comes after the `child.Running()` check, though still after the sleep. A check should confirm that the printed numbers match what the old code computed for the same readings.